The main decoder window keeps the receive area's widgets loose on the form: the receive text box, the split bar, and the second row with its gain bar, SNR readout and clear button. Every handler that touches them (saving the text, focus, bold, font size, colours, showing or hiding the second row in receive-only mode) pokes at those widgets directly. The receive area should be one self-contained piece the form asks to do things. The one long option-handler table should also be split by menu area. Behaviour must not change.

Today the form owns RcvMemo, SplitPnl, Rcv2Pnl, CoarseGainBar2, RawSnrMemo and ClrRcvBtn2 as separate members. They are built inline in createControls, and the handlers reach into them. TextBoldClick reads RcvMemo's font, flips bold and sets it back. applyFontSize does the same with the point size. applyColours paints RcvMemo alongside the spin edits. ScreenOpModeClick computes Rcv2Pnl's position from ImagePnl, the instruments and RcvMemo and SplitPnl heights, and toggles its visibility. So knowledge of the receive area's internal layout is spread across the form.

I want one ReceivePanel object, m_receive, created from the client widget, the client width and the top offset kImagePnlHeight + kPanel3Height. The form then calls intent-level methods on it. saveText takes the text-files helper. focus, clear, setBold, setPointSize and setColours cover the obvious cases. gainBar hands the second gain bar to the spectrum panel's attachGainBars. For the layout switch, showSecondRow takes only the height above the receive area, ImagePnl plus instruments. The panel adds its own memo and split-bar heights, which keeps the sum the same as today. hideSecondRow takes kTrRcv2PnlTop and both moves and hides the row. The clear button in the second row now connects inside the panel, and the instruments' clearReceiveClicked calls m_receive->clear().

I could leave the widgets on the form and only add helper functions. But the form would still hold six members whose relationships it has to know, and the ReceiveOnly geometry would still be computed outside. Moving them behind a panel is the same pattern already used for InstrumentPanel and the spectrum panel, so it fits the existing structure.

At the same time optionHandlers is a single map literal covering receive, window and keying options. I'm splitting it into receiveOptionHandlers, windowOptionHandlers and keyingOptionHandlers, and optionHandlers merges them. The engineOption helper only belongs in the receive part, and outputOption in the keying part. std::map::merge leaves duplicate keys in the source, so a SettingId listed in two parts would be silently dropped rather than overwritten. Each id must appear in exactly one group. I'll check that InputChannel, RxSpeedLock, AfcWidth, SpaceTime, Scrolling, DisplayType and TransmitScreen each land once. SpaceTime and Scrolling keep their focusRule calls. DisplayType still relies on the spectrum panel to do its own checking. The header needs the three new declarations and the forward declaration of ReceivePanel. The configuration loader is being split by record groups in parallel, which is unrelated in logic but similar in spirit.

Edge cases: applyColours must still paint the receive text with the same back and text colours, now through setColours. The receive-only position must equal the old expression exactly, or the second row will drift. setBold has to preserve the current point size and family, as the old code did by copying the font. The panel presumably keeps the "RcvMemo", "Rcv2Pnl" and related object names, since style or tests may look them up. That needs a look in ReceivePanel.

Tests should pin down a few things. Switching ScreenOpMode to ReceiveOnly shows the second row at the same y as before, and switching back hides it at kTrRcv2PnlTop. Both clear buttons empty the receive text. Bold and font-size settings reach the receive memo. The merged option-handler map contains every SettingId it did before, with the same count. The second gain bar still drives the display gain.